TcpStream::WriteSome calls the POSIX send with MSG_DONTWAIT directly and turns errno into text itself. That keeps it from working where that flag does not exist, such as Winsock. Writing whatever the socket takes right away, without waiting, should work on every supported platform.

Today WriteSome calls ::send on fd_ with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise builds "write tcp: ..." from SystemText(errno). The platform layer already hides the blocking Send behind a SocketHandle. So the clean fix is a sibling, SendNow, declared in the platform header and given one body per platform. Reusing Send is no good because it waits until at least one byte goes out. On POSIX the body is the loop WriteSome already has: EINTR retries, a full buffer returns 0, and any other errno becomes zor::Error::New(std::strerror(errno)).

WriteSome then calls platform::SendNow(socket_, ...). It returns the count when there is one. Otherwise it checks closed_ and wraps n.error().Text(). Winsock needs its own body, and I should confirm socket_ holds the right handle. A test should show that a full send buffer gives 0 rather than an error, and that a peer that has gone away gives an error and no signal.